The demo seed tests, and the other test fixtures, each build their database from a hard-coded SQLite file path under the temp directory. Now that the store can also run on PostgreSQL, the tests need to get a fresh, isolated database for whichever engine is being tested. Otherwise the PostgreSQL path never gets exercised.

Right now the DemoSeed fixture's seeded() helper makes a store::Database from dir_ joined with the history_orders count plus ".sqlite". The World and CatalogueWorld fixtures build their own paths the same way. Database now takes a location that can be either a SQLite path or a "postgresql://" connection string, so spelling out a file path in each test pins the tests to SQLite. I'll move the choice of location into one shared helper in tests/test_database.h. It is called as fresh_database(dir, name) and returns what the Database constructor accepts. Then every fixture follows the same engine choice instead of each one deciding for itself.

The names still have to keep databases apart. The history_orders string keeps the seed sizes separate, and CatalogueWorld's uuid keeps its catalogues apart. TearDown still removes dir_, which only cleans up the SQLite files. Whether a PostgreSQL database made by the helper also gets cleaned up needs a look. A test should confirm that seed_demo still succeeds on the database the helper returns.